Grid columns sized to hold N characters often cut off the last digit of numeric values, because the width per character underestimates how wide digits render in many fonts. Since grids mostly display numbers, a column sized for N characters should show N digits whole.

Right now GridView::CharWidth returns the font's averageCharWidth, floored at 1. Column sizing probably multiplies this per-character width by a character count, and CharsFor probably converts pixels back into characters with it. In many fonts a digit is wider than the average glyph, so N times the average falls short of N digits and the last one gets clipped. That clipping is the visible bug.

I'll measure the advance of '0' with horizontalAdvance. I'll keep averageCharWidth and the floor of 1 inside a single std::max over an initializer list, so the width only ever grows and never drops below today's value. That keeps text columns from shrinking in fonts where the average is the wider of the two. Measuring one digit is enough if digits share a width, which tabular figures in most UI fonts probably do. Since CharsFor divides by this width, it will report fewer characters for the same pixel width, so anything relying on that round trip needs a look. QFontMetrics has to be included. A test should set a font whose digit is wider than the average and check that a column sized for N characters fits an N-digit string without clipping.